Each slide-show tick decodes the next photo on the window's thread, so the window freezes for the whole read, decode and paint. The photo should be decoded off the window's thread and painted when it is ready. The benchmark should report both the full time until the photo is painted and how long the window stays busy.

Today the benchmark times one call of Timer_qvr_plus_Timer and calls that the step. That is only right while the tick does the header read, the decode at pane size and the paint before it returns. In the panel, the tick is changing so that a photo's decoding runs on the thread pool and its result is painted through a queued call. After that, the call returns almost at once. The old measurement would then record only the window-side part and call it the whole step. So I split it. One measurement drives the tick and then pumps events with processEvents(WaitForMoreEvents) until panel.decodings() reaches zero, which gives the time until the photo is actually painted. A second measurement times the bare call, which is how long the window is blocked.

The bare runs leave decodes still in flight. I drain them the same way before measuring the plain decode at the pane's size, so background work does not skew that number or touch pct_qvr_plus1 while I read its size.

Each decode that finishes only paints if no later tick has come first, so the back-to-back bare calls never paint stale photos. The counter still drops on every completion, which is what the draining waits on. The tests likewise wait with QTRY_COMPARE on decodings() before checking last_path.